BuildBook is gaining import choices and will return more than a bare book. The preview path in MainWindow::runPreview does not yet fit that: it has to pass the choices and take the book out of the wider result. The preview should look and behave as before, errors included.

Right now runPreview calls BuildBook with the input file, a callback that asks for printer and font, the memory and the messages, and gets back a Result<Book>. On failure it shows the message and returns a Failure with the same kind. On success it sets the report font from the chosen printing settings and hands the moved book to document_.Show. The shared building road is probably changing its signature to take import choices and to return a richer imported result. So this caller has to keep up, or it stops compiling.

I pass default-constructed ImportChoices, since the preview window has no way yet to ask for any choices. Then I show road->book. The failure branch stays as it is. Other callers of BuildBook, such as the vantrels-book path mentioned in the comment, still need a look. A test should pin down that a preview built with default choices shows the same book as before, and that a rejected file still reports its message and failure kind.